When a parallel build reaches a long entry, the encoded data for the entries queued behind it must stay in memory. That memory is capped, so workers stall at the cap until the writer finishes the long entry. The workers should be able to keep encoding in that case, with the waiting data held on disk beside the output archive instead of in memory. The memory cap should still hold.

Today WriteEntriesInParallel takes a thread count and maxBytesAhead, and EncodePipeline holds every encoded piece in memory. A worker in Hand waits on m_workerCv until the total fits under the cap, unless its run starts at the head and the head has nothing buffered. Behind a long head entry, every other worker therefore sits idle once the cap fills. My plan is to give the pipeline a spill folder. When a worker is blocked at the cap, it bumps a waiter count and wakes the writer. The writer, waiting in TakeReady, then moves pieces behind the head to an unnamed spill file. The writer later copies spilled pieces into the archive in parts.

Passing a third loose argument would keep widening the signature, so I'm grouping threads, maxBytesAhead and spillFolder into a ParallelPlan. An empty folder means no spilling. The caller sets the folder to the directory of the output path, following links, so the spill file lands on the archive's file system. Progress reporting must count spilled sizes too. A spill write failure has to leave the piece in memory and stop further spilling. Tests should pin down byte-identical archives with and without spilling, spilling when the head is long and the cap is small, and no spilling with an empty folder.